Reading a drawing's record lines is slower and more allocation-heavy than it needs to be. The tokenizer copies every word of every line into its own string, even though most words are plain slices of the line and the reader already reuses one token container from line to line. Tokens should refer to the line where they can and only hold their own text when it is pieced together around a dropped character. The record readers in this file must keep working unchanged: group digits, numbers, font names, base points and index-point suffixes must parse exactly as before.

Today every record reader here treats a token as an owning std::u16string. HexDigitAfter and NumberAfter take const std::u16string&. Font and BasePoint pass t[0] straight to MyFunc::StrFrom and StrMid. IndexPoint and NextIndexPoint bind const std::u16string& t0 = t[0]. Once Tokens hands out std::u16string_view, none of this compiles. The std::basic_string constructor from a view is explicit, so a view does not quietly turn into a string at these call sites.

I could change the MyFunc helpers (StrFrom, StrMid, StrToI, StrPos, StrLen) to take views. But they are probably used across the whole project, and this change should stay about tokens. So at each MyFunc call I build a std::u16string from the view. Each copy covers only token 0, the one being parsed, not every word of every line, so the tokenizer still saves its per-token allocations. The two small helpers take std::u16string_view, so callers pass t[0] without an extra copy at the call. In IndexPoint and NextIndexPoint I keep one owning local, t0, built once, because both run several StrFrom, StrPos and StrLen calls on it. Converting each time would cost more.

Lifetime is the edge case I care about. A view into the line or into the token container must not outlive either one. Font stores its result in jg.CurFont, so f has to stay an owning string, and it does. Nothing here keeps a view past the call. The parser also gets t0 as a view, which is fine because it only reads the view inside ParseLine. FillText takes a view now, so text strings still need a look: I have to confirm it copies into the record rather than storing the view.

Tests should show that reader output does not change. "lg" and "ly" with one hex digit keep it, and anything else gives 0. "lc" and "cn" numbers still read. "hhp" suffixes ln, ci and ch still split correctly. A font name made of several tokens is still joined with single spaces. The tokenizer test should also cover a reused container across lines, including tokens pieced around dropped characters, long lines and an empty line, and a moved Tokens that keeps its pieced text.